Both the station outputs object and the Hamlib rig server build and own their settings dialogs, so they pull widget headers into code that a windowless console also runs. The dialogs should be opened and owned by the window side only. Then the servers can run without widgets, and the console with no window can use them unchanged.

Today StationOutputs::openDialog builds a StationDialog from readStationSettings, hands it testPulse and saveStationSettings as callbacks, and reloads when the dialog is accepted. close() rejects any dialog that is open. This ties the class to station_dialog.h. It also includes port_menu.h only to get mappedComDevice, which belongs with the settings code in core/port_settings rather than in a menu widget header. HamlibRigServer has the same coupling through showDialog and dialogAccepted, and the signal-closing helper for windows takes a QWidget.

I am moving the dialog out and not keeping it behind an option. That way these objects need no widgets at all. close() now emits a closing signal, so whichever window code owns the dialog can reject it itself; that listener still needs a check. testPulse stays public so the new owner can wire it up. The includes switch to core/port_settings.h, where mappedComDevice now lives. Other callers of openDialog and dialog() need a look. A test should check that close() emits closing exactly once, and that the station code builds and runs without linking any widgets.